Pressing green in the recordings menu with "refinemarks" switched on decodes hours of recorded sound to find the song boundaries. The menu freezes for seconds while it does. I want that search to run in the background, with its progress shown in the plug-in's main menu entry. The plug-in must also not let the host unload it, or leave that search unfinished, while it is still running.

Today cMenuRecs::Mark builds the mark pairs and then runs cSilenceFinder and MoveMarks inline before saving, so the OSD blocks until decoding ends. I am moving that work into a background thread, cRefineMarksThread, modelled on cConvertToAudioThread. It gets the recording, the pairs and the clamped window, and it writes the marks itself when it finishes. Saving the marks therefore has to leave Mark and become a shared SaveMarkPairs that both Mark and the thread can call.

In the plugin file the destructor must call cRefineMarksThread::Exit() next to the other Exit calls, because no thread may outlive the unloaded code. Active() should report SearchingBoundaries while Busy(), so the host does not shut down mid-search. MainMenuEntry should pick whichever progress applies: conversion first, then refining, and otherwise the plain entry. Because progress is now read into a plain int, the explicit .load() goes away. In the recordings menu, starting a conversion or pressing green again while the search runs should only warn with SearchingBoundaries. A test should check that green shows "Searching the song boundaries...", then wait for Busy() to go false. After that, the entry should read "Vimora" again and "Marks created!" should follow.